Loading a large .docx is slower than it needs to be: the main part is unpacked and its CRC-32 verified before any XML parsing starts. Long documents should load faster, but a damaged part must still be reported as "part word/document.xml is damaged: CRC error". That holds for small and long parts alike, and also when the damaged content would fail to parse too.

Today Document::Load calls package_.Read, and libzip checks each entry's CRC-32 while unpacking, so a mismatch surfaces as a DocxError before parsing starts. I am splitting that into an unpack step and a separate CRC check. For parts of at least 1 MiB the check runs on another thread while pugixml parses. Smaller parts, and the case where no thread can be started, are checked in turn. If the parse throws, I wait on the check before rethrowing, so damage takes precedence over a parse error. Parts that are not plain deflated still go through libzip's own check.

The tests have to pin both paths. I need a helper that corrupts the declared CRC without breaking the archive. It flips one bit of the CRC field in every local header (offset 14) and in every central record (offset 16), so the two records probably still agree and the archive still opens. Then only the data comparison fails. The first case is a valid small document, which should fail only on the CRC. The second is 3 MiB of 'a': long enough to be checked beside the parse, and not XML. That case pins that the user hears "CRC error" rather than a parse or root-element message. It also catches a version that forgets to join the check on the exception path.